When a sensor firmware upgrade on the PAXI camera is refused because the bootdata image is bad (empty file, unknown header version, or too short for its header), the error line is tagged with the internal check helper rather than with the upgrade entry point, `UpgradeSensorFW`, that refused it. The file-reading step already reports at the caller. Every refusal from one upgrade should point to the same place, so a log reader can see which upgrade rejected the file.

`CheckBootdataImage` looks at the first byte of the image as the header version. Only 2 and 3 are accepted, mapped to `sizeof(OxHeaderV2)` or `sizeof(OxHeaderV3)`. The image must be at least that long. Each failure goes through `OX_ERROR`, which probably stamps the location of the helper itself. Just before it, `UpgradeSensorFW` passes `OX_SITE` into `orvix::ReadSensorImage`, so that step's errors carry the caller's site. The two refusals in one upgrade therefore end up tagged differently.

I'll follow the pattern the read step uses. The helper takes a `const CallSite&` and logs through `LogAt(spdlog::level::err, site, ...)`, and the caller passes `OX_SITE`. I'd rather not have the helper return an error and leave the caller to log it. The helper's messages carry the version and sizes, and the caller would have to reconstruct them. `LogAt` probably fills two leading `[{}][{}]` placeholders from the site, so every message needs that prefix ahead of its own arguments. The message wording stays as it is, and the argument order has to stay matched to the placeholders.

The same treatment belongs on the PAXS `CheckSections` and on the FX3 `CheckImageForTarget`/`CheckRamImage`. The FX3 header declaration and the `StartFX3FWUpgrade` call site need updating too. A test should feed an empty file, a version-1 image, and a version-3 image shorter than `OxHeaderV3`. It should check that each one returns -1 and logs one error line tagged with `UpgradeSensorFW`'s site, with the expected numbers in the text.